The S3 delivery code and its tests no longer match the project's formatter settings. Some declarations are wrapped too early, some lines run past the column limit, and one include order is off. Bring these files back in line so formatting checks pass and real diffs stay readable.

In this header, the trailing comments on S3Request's first four members start four columns earlier than those on `source` and `text`. The S3Failure declaration is also wrapped after `easy` even though `target` still fits on the first line. The definition in the source file has the same early wrap. Nearby files have the opposite problem: lines run past the limit, such as the one-line `if` in Unquoted, ObjectUrl's path-style return, and long test expectations. A testing include also sits out of alphabetical order. The cause is probably hand edits made without running the formatter. Only layout changes here.

I want the declaration and definition of S3Failure to wrap identically so they stay easy to compare. I leave the wording of messages untouched, because tests search for substrings like "MultipartThreshold is 3; it must be from 5 to 5120". No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.